With console relaying on in development runs, every frame's console output goes to stderr, including frames from other sites such as embedded ads. Those lines look just like the application's own. A message with line breaks can also put its own text at the start of a new terminal line, so a foreign frame can write something that passes for one of our lines. Lines from frames other than the application should name the origin they came from and stay on a single line. The application's own messages should look exactly as they do now.

Right now ConsoleLineFor splits the tagged message into fields. It prints the kind, the optional file:line and then the text, all passed through Printable. Printable turns control characters and DEL into "?" but keeps '\n' and '\t'. That is fine for our own scripts, but the relay script runs in every frame. Any document that posts the tag is printed with no sign of where it came from. Its newlines also survive, so it can begin a fresh line formatted like "console.error file:///main.js:1: …". The caller has the source URL of the web message. It probably knows whether that source has native access, so the caller is where "foreign" gets decided.

I'll give ConsoleLineFor and PrintConsoleMessage an optional foreignOrigin, defaulting to empty so current callers and tests keep working. When it is non-empty, the line starts with "[origin] " and the message text is rendered one-line. For that, Printable gets a oneLine flag that shows '\n' as the literal "\n". I don't drop the newline or turn it into "?" because the reader should still see it was a line break. The origin itself comes from the page, and it may be a raw URL or "null". So it also goes through Printable in one-line mode, and it is cut at a 200-character cap so it cannot swamp the line. The kind and file fields are still shown as before, with their newlines kept. That is harmless because the fields are split on '\n', so they cannot contain one.

On the caller side, the message hook reads the source and derives an origin. It uses nothing for the application, the URL origin otherwise, and falls back to the raw source or "unknown". Tests should pin three things. First, a forged follow-up line with '\r' and ESC stays inline as "\n" and "??". Second, an origin containing a newline is escaped. Third, the no-origin case still keeps real line breaks.